The shared dictionary vocabulary still lives in the lookup namespace: the search Side, the word-type constants like kNoun and kVerb, and Ansi. Sound code and its tests reach into lookup just to name a word type or side. These now belong under dictionary, and the sound tests should refer to them there.

Today this sound test file brings in Side with a using-declaration from lookup. Its SpeakTextTest fixture builds its dictionary with lookup::kNoun and lookup::kAdjective. The lookup tests do the same, and so do the sound-number and sound-data-module tests. They use lookup::kVerb, lookup::kInterjection and lookup::Ansi. Once these names sit in dictionary, every qualified use has to follow them. A fresh alias back into lookup would only hide the dependency, so I would rather not add one.

In this file the only edits are the using-declaration and the two fixture entries. The fixture's other values, the sound table and the line "Haus (n)|home, house|Substantiv" stay as they are. Since it is a pure rename, the tests should pass unchanged, with the same expected rows and sound numbers. I still need to check whether any other file keeps the unqualified lookup spellings, or relies on Ansi being found within lookup.